The texts along the top row of the oscilloscope screen sit at fixed pixel offsets from the grid's left edge: the time-per-division label, the trigger mode, the trigger time, the sample rate and the clock time. These offsets do not follow how wide the texts really come out in the screen's font, so a longer label can run into its neighbour or lose part of itself. In trigger mode the trigger time can also reach into the strip right of the grid, which is wiped after it is drawn. Every top-row text should show in full, without overlapping another.

Right now the background drawer puts the time-per-division label at graph_x_start plus 285 when Oscillo_mode is nonzero and plus 200 in free run. A local TimePerDivisionText formats sch_time_div as sec/div for unit 1, min/div for unit 2, and ms/div otherwise. The free-run and trigger drawers use their own fixed offsets too: 320 for the rate, 387 for the clock, 130 for the mode and 350 for the trigger time. None of these offsets knows the others' widths. That is why texts collide: the positions assume text widths that the font does not keep to. In trigger mode the strips beside the grid are restored after the trigger time is drawn, so any part of it in the right-hand strip is erased.

I want one place that owns the top row. It should build the texts and choose their x positions from widths measured on the device context. The alternative is to keep constants and tune them, but that only moves the collision to a different label or unit. So the time-per-division text and its position move into a shared header, and this file calls TimePerDivisionX(osc, dc) and TimePerDivisionText(osc). The free-run and trigger drawers then measure their own texts the same way. Measuring needs a ScreenTextWidth helper that measures the same code page 932 bytes DrawScreenText draws. It returns 0 when a text cannot be measured, and the placement has to tolerate that. In the trigger drawer the strips must be wiped before the texts are drawn, not after.

Tests should draw each text alone in the screen font and colour, then check that every one of its pixels still shows in the finished frame. That covers each time unit and both modes, with long values that would have overlapped before. The placement functions themselves still need a look to confirm they keep everything inside the picture width.